When a problem treats water as vapour, its formation figures come from numbers written into the code, not from the compound table. The enthalpy is -241.8 with a fixed uncertainty of 0.3, and the heat capacity is 33.6. These can drift from the table's water-vapour record. Vapour water should read its values and precision from the table, like every other species.

In formation_sum_statement, each species goes through convert_compound_field on slot 19 over the columns kind.first to kind.last. The exception is liquid water when w is water_as_vapour: that case calls set_slot_uncertainty with kind.vapour_value and a flat 0.3. Because of this, every caller has to supply a vapour constant matching its columns, and the table's water_vapour record is never used. The clean fix is to swap the compound rather than the number. For vapour, I pass compounds::water_vapour to convert_compound_field, so the printed value and its uncertainty both come from that record's text. The vapour_value field of the kind then has no purpose. I drop it from the struct, and the problem-14 caller stops passing -241.8.

Problem 15 has the same two special cases, one for enthalpy and one for heat capacity, and it needs the same substitution. The result is that the zero-value skip and the named or shown lists now depend on the vapour record's value. A test should check that, with water_as_vapour set, the statement prints the water_vapour enthalpy text from columns 131–138. It should also check that the sums use that value and the uncertainty derived from the table, not a fixed 0.3.